Decryption treats a stored name that matches its container's name apart from ASCII case as though it were the same file. A container A.TXT that stores a.txt decrypts to a.txt.dec, and that output only takes the container's name once the container is wiped. On Linux, a.txt and A.TXT are two separate files, so the detour is wrong. It produces surprising names and it drags Windows rules into a Linux tool. The output should be restored under its stored name beside the container. A name that is really taken, including the container's own exact name, should get the usual _RENAMED treatment.

Today the decryption tests expect special handling whenever the stored name equals the container's name apart from ASCII case. The engine exposes SameNameOutput and sets it true for A.TXT storing a.txt. It writes the result to a.txt.dec, and a second decryption, finding that taken, writes a.txt.dec_RENAMED.dec. Several other tests assert SameNameOutput is false just to show the ordinary path was taken. At the batch and command-line level there is matching logic: the .dec output is moved back onto the container's name once the container has been wiped.

The cause is a case-insensitive comparison that models a Windows file system. On Linux the two names never collide, so the whole .dec path guards against nothing. One option is to keep the path and narrow it to exact matches. But an exact match is simply a taken name, and the pending-output step already handles that by choosing name_RENAMED.ext without replacing anything. So the simplest correct behaviour is to drop the special case entirely and let the container's own name count as taken like any other file. I'll remove SameNameOutput and its assertions rather than keep a flag that is always false.

The test formerly named AnOutputNamedLikeTheContainerGetsDec becomes ANameThatDiffersOnlyInCaseIsAnotherFile. It should pin down three things. First, A.TXT storing a.txt decrypts to folder/a.txt with the plain contents. Second, a container a.bin that stores a.bin decrypts to a.bin_RENAMED.bin. Third, the container itself is left alone, which the existing "never removed by decryption" check already covers elsewhere. A one-line comment stating the Linux rule explains why the test exists.

The same rule has to reach the batch and command-line layers. In the batch test for the wipe, an explicit output A.TXT for source a.txt must not stop the wipe of a.txt, since they are different files. Decrypting A.TXT with WipeDecryptedSource should then leave only a.txt. The command-line test should show that decrypt with --wipe-source on box/A.TXT yields box/a.txt and removes the container. It should also show that encrypting a.txt into a.TXT and wiping the source removes a.txt while keeping the output. Any remaining case-folding comparison in the source-versus-output checks probably needs a look too.